When a reply fails its check and the exchange retries, the good reply that follows is laid over a buffer still holding the bad reply's bytes. A longer bad reply leaves stale bytes beyond the good reply's length. The caller should get the original request with only the good reply laid over it.

Today `SerialFrameLink::exchange` copies `frame` into `working_` once, before the retry loop, and each `attempt(frame)` reads the reply into that same working copy. Once a reply fails its CRC and we send a NAK and retry, `working_` still holds whatever that bad reply wrote. If the bad reply was longer than the good one that follows, the good reply covers only its own length. The tail is left with the bad reply's bytes where the request's own bytes should still be. The fix is to reset `working_` from `frame` at the top of `attempt`, so every try starts from the request as the caller sent it. Clearing only the bytes past the reply length would be fussier and easier to get wrong than a fresh copy per attempt.

For the test I extend `ReplyIsLaidOverTheRequestAndAcknowledged`. It first gets an eight-byte 0xEE reply with a flipped CRC, then the good four-byte reply. The host sequence should read "RNRA" and be built from the untouched `sent`. The check on `payload32(4)` then catches any stale 0xEE bytes past the four-byte reply, because it expects the request's original value there.